Parsing a large ledger costs far more memory and time than it should. Every record is kept as a full JSON tree for as long as the parsed view lives, although the views and the row table mostly read a fixed handful of text fields. I want records held compactly, with those fields readable without building a tree. Callers that still need the JSON form must get exactly what json::loads reads from the line, including the reader's "step" when the line has none. This matters because parsed ledgers are memoised and shared, so their footprint stays resident.

Today `LedgerView::all` and `durable` are vectors of `const Json*`, and each entry owns a `Json rec`. That entry reserves room for "step" up front so that adding it later never moves the members that the entry's string views point into. Consumers such as `make_row` call `event_fields(*rec)` and then read strings through `Json` pointers. So every record pays for a full tree: a node per member, a key string per member, and the value itself. All of it stays alive while the memoised view is shared.

I will introduce a compact record type. It holds its members in line order as an arena array. Each member carries a small key: either a number for one of the known keys the views read (ev, at, tool, ok, tid, path, cmd, old, new, symbol, scaffold, step, result, obs) or a number past those that indexes a per-parse list of other names. When a text field's value is a string, it is stored as decoded bytes in the parse's arena. Every other value, including non-string values in text fields such as `"ev": 3`, `"path": [...]` or `"cmd": null`, stays a `Json`. `field(key)` returns the last value of a repeated key, which matches what json::loads keeps. `fields()` fills all known keys in one pass, so `make_row` walks the members once and does not look each key up separately.

The obvious alternative is to keep the tree and cache `EventFields` beside it, which is close to what the code does now. That saves lookups but none of the memory. Storing raw line slices would not work either, because escapes have to be decoded. An arena of decoded strings gives `string_view`s that stay stable for the record's life. That also removes the need to reserve room for "step": the reader's step is kept apart in `step_` and is used only when the line lacks "step" or has it null.

The tree does not go away, because tests and some callers want it. `json()` builds it on first use and publishes it through an `std::atomic<Json*>`. Concurrent first calls race with a compare-exchange and the loser frees its copy, so the method is thread safe and the destructor frees the winner. `to_json()` builds a throwaway tree for callers that would otherwise pin one. Since records are immutable once published, I delete move assignment. I keep a noexcept move constructor so entries can be placed into their reserved blocks.

A good deal else has to change with it. Each `Block` becomes a struct holding its entries plus the store that owns members, strings and values. `str_or_empty` takes a `Record` and a `Record::Key`, and `text_view` takes a `Record::Field`. In `make_row`, `ev_string` and `at_string` must treat a text field as a string, and `ok` and `step` must still come through as `Json` pointers. The record table's lists change element type, and the test helpers that read "tid" and "step" change to match. I will also lower the threshold at which a full parse is split across threads from 2 MiB to 512 KiB and update the header comment to match. Cheaper records make it worth starting the helper threads on smaller files.

The tests have to pin equality of `to_json()`, and of `json()`, with json::loads for every line. They need to cover repeated keys, an explicit null step and an explicit integer step, unknown keys, non-string values in text fields, escaped and non-ASCII strings, a lone surrogate, numbers too large for a double or an int64, and a line with more than 65,535 distinct keys. That last case matters because the member key field is 16 bits wide, so the indexing of extra names needs a careful look. `field()` and `fields()` should also agree with the tree for every known key.